The signed-kernel container header and the manufacturing-store section check both compute MD5 through OpenSSL's libcrypto. MD5 is the only thing the tool uses that library for, yet it must be built and linked against it, and the header path carries its own libcrypto-specific failure message. The tool should compute these digests without libcrypto while producing the same bytes: identical container headers, and sections that verify or fail exactly as they do now.

Today `signed_header` builds an `EVP_MD_CTX` and hashes the 20 bytes at offset 24 of the header, then the body in chunks of at most 64 KiB read through `body.copy`. It writes the final digest straight into the first 16 bytes of `h`, and an `ok` flag threads through every call so it can `fail` with a libcrypto message. `section_ok` makes a one-shot `EVP_Digest` call into an `EVP_MAX_MD_SIZE` array and compares 16 bytes against the start of the slot. I want one small in-project MD5 helper with both an incremental interface, for the chunked body, and a one-shot form for the slot check. Both call sites then hold a fixed 16-byte result, and the `n == 16` and return-code checks go away. The helper takes `op`, probably so any error it raises carries the operation name like the rest of the tool's errors. That is why `section_ok` gains an `op` parameter and its callers in `store_backup` and `store_restore` pass it through. Adding a second backend beside OpenSSL would keep the dependency, so I am not taking that route.

Edge cases: when `len` is zero the chunk buffer is empty and the loop never runs, so only the 20 header bytes are hashed, as before. The digest must still land at offset 0 of `h`. Build files probably still link libcrypto and need a look. Tests should pin the helper against standard MD5 vectors, including inputs that span chunk boundaries. They should also check that container headers match the previous output byte for byte, and that valid, corrupted and wrong-magic sections get the same verdicts as before.